The setup round-trip test confirms that every kind of entry is installed and that uninstalling leaves the prefix as it found it. It never checks whether the service's program is actually running. An uninstall that only unregisters the service and leaves the process alive would still pass. The test should verify that the service process runs after install and is gone after uninstall.

The round-trip test calls install(), checks entries with expectEverythingInstalled(), then calls uninstall() and compares prefix snapshots. The snapshot only looks at files and registration state. A running process is invisible to it, so an uninstall that deletes the service entry without stopping it goes unnoticed. The file already has a helper that stops the service and waits until it has stopped. Asking the service control manager for the service state would not help here: once the service is deleted, there is nothing left to ask, and the process could still be alive. So I check the process list directly with a Toolhelp32 snapshot, walking it with Process32First/Process32Next and comparing szExeFile to "dienst.exe" with _stricmp, because executable names are case-insensitive.

This needs tlhelp32.h. The loop stops early once a match is found, and the snapshot handle is closed afterwards. If CreateToolhelp32Snapshot fails, Process32First returns FALSE and the function reports false. That could hide a failed check after uninstall, but the EXPECT_TRUE after install would then catch it. The test should assert that the program runs after install and does not run after uninstall.